Several main-window tests still click controls by delivering the mouse events straight to the widget: the close button, the clinic-name label and the cover photograph. Such a click succeeds even when something else covers the control, so the tests can pass while a user could not actually reach it. Every test should click through the window, the way a real user would, so that a hidden or covered control makes the test fail. Once no test relies on the old direct-to-widget gestures, they should be dropped from the test helpers so nobody reaches for them again.

Today closingKeepsTheRightAppointments, clinicNameByClick and coverPhotographByClick call QTest::mouseClick with Qt::LeftButton on BitBtn1, Label1 and Image1. That posts the press and release to the widget itself, whatever lies on top of it. The shared test helpers already say that these older gestures are kept only until every test goes through the window. That header also has widgetUnder, which finds the child at a point through the top-level window. The window-level gestures defined above it, probably including a click that goes through this lookup, are what new tests are meant to use. So the fix is to switch these four calls to the test helper's click instead of writing another direct event sender.

Going through the window changes what each test proves. A click now lands only if the label, image or button is really the topmost child at that spot. If one of them is covered, the test fails, which is the point. The cover-photograph test clicks the image twice, first with a path that does not exist and then with a valid one. Both clicks have to go through the helper, and the image must still be on top after the first information dialog. Clicking BitBtn1 hides the window. That is fine because the click is resolved before the close, and the test then asserts !isVisible.

After this, the old direct helpers doubleClickAt, moveTo and doubleClick in the shared header have no reason to stay, and the plan is to delete them. Before I do, I still need to check the other test files for any remaining callers, since removing them would break those builds. The tests keep the same assertions: dialog titles and texts, the Automatica.Txt line, the label text, the pixmap and the window closing. Each one passing now also shows that the control can be reached through the window.